When allocAndCopyMB2WC converts a multibyte string to a new wide string, a failure inside the conversion can come back looking like a real, successfully converted empty string. The caller cannot tell "the text was empty" from "the conversion ran out of memory" and may carry on with wrong data. The function should either return the fully converted text with its correct character count, or return null. It should never hand back an empty result for non-empty input. Formatting in the touched files should also be brought into line with the project style.

Today allocAndCopyMB2WC asks CopyStr2WideChar for the length by passing a null output and zero size. It then allocates n + 1 wide characters and calls CopyStr2WideChar again to fill them. CopyStr2WideChar probably goes through convertWhole, which builds its own scratch buffer. If that scratch allocation fails, the length query probably just yields 0. The function then allocates a single zeroed WCHAR and reports a count of 0, which is indistinguishable from an empty source string. The second call has the same weakness. I still need to confirm exactly what CopyStr2WideChar returns on that path, but relying on it is the root of the problem.

Rather than trying to make CopyStr2WideChar report failure separately, which would ripple into its other callers, I'll convert directly here with cmn_MbToWc. The flow is: take strlen of the text, query the needed size with a null buffer, allocate need + 1 zeroed WCHARs, and convert straight into that block. That leaves one allocation. If it fails, the function returns nullptr, which is an honest failure. Lengths above 0x7FFFFFFE are rejected with nullptr, since the byte count is passed on as an int. A negative size query is treated as 0. The result of the real conversion is clamped: anything negative or larger than need becomes 0, so the terminator write at out[got] always stays inside the buffer. Empty input skips both conversion calls and returns a one-character zeroed block with count 0. *count is cleared first, so every early return leaves it at 0.

Tests should cover four cases. Non-empty text must give the expected wide characters and count. An empty string must give a non-null empty result with count 0. Null text must give nullptr with count 0. An allocation failure must give nullptr, not an empty string. The remaining edits are pure reformatting, such as single-space comments before "namespace" and splitting one-line loops and bodies, and need no behavioural checks.